Reading a PNG picture from disk is written out twice: once in the picture loader and once as a private helper in the game-start test. The two copies can drift apart. One shared way to read a PNG file is wanted, with the same size limit and failure reporting everywhere.

Today LoadPicture in the picture loader and the test's LoadPng in its anonymous namespace contain the same body. Each calls ReadRegularFile with kMaxPictureFileBytes, writes DescribeReadFailure into *problem when the read fails (only if problem is non-null), and otherwise passes the bytes to DecodePng. The test repeats it so it can feed start.Load a loader that does not go through Qt. I will put one function beside DecodePng in the PNG codec, since that layer already decodes without Qt and can be used by both callers. LoadPicture becomes a thin wrapper around it. The test drops its copy and the data_limits include, and passes the codec function straight to start.Load. The function keeps the same signature and a default null problem, so it matches what Load expects. The codec needs the data_limits and file_reading includes.

Behaviour must not change. A file that cannot be read, or is larger than kMaxPictureFileBytes, still returns nullopt with the reason in *problem. A null problem pointer is still allowed. Decode errors still come from DecodePng. The existing game-start tests already load the real data pictures through this path, so they cover the main case. A test of an oversized or missing file should also check the reported problem text.